When a video background file is refused as "not a picture", the reason shown to the user is English text written inside the picture decoder, such as "larger than 16384 pixels on a side". The message layer only pastes that text in. The 16384 limit is written once as a number in the decoder and again inside the message string, so the two can drift apart. The wording belongs with the other user-facing messages. The decoder should say which kind of refusal happened, and the message should be built from that and from the real limit.

Today `decodePicture` and `placePicture` build a `VideoStatus` with `Code::backgroundNotImage`. Three of the refusals put a hand-written phrase into `detail`: "larger than 16384 pixels on a side", "its pixel format is not supported", or "it could not be scaled". `backgroundReason` then wraps whatever `detail` holds as "it is not a picture (…)". So the decoder owns the user's wording, and the number 16384 sits both in the local constant `kLargestPictureSide` and in a string literal.

I'll give `VideoStatus` a small `Picture` enum and a `picture` field that defaults to `unknown`. `notPicture` takes that enum instead of a string, and the two returns in `placePicture` that built the status inline go through `notPicture` as well. `detail` stays on the struct because `backgroundMissing` still carries its own text there. For `backgroundNotImage`, `detail` is now left empty, and `backgroundReason` switches on `picture`. An enum is better than keeping strings, because the message code can word each case and any future case gets a name. `kLargestPictureSide` moves into the status header as an inline constant. The decoder still checks against it, and the message prints it with `std::to_string`, so the limit exists in one place. In the same spirit, `videoSizeRefused` should build its bounds from the video settings constants rather than a literal "320x240 to 3840x2160".

The plain refusals (a codec that is not a picture, no decoder found) still call `notPicture()` with no argument and read just "it is not a picture", as before. The comparison stays strictly greater-than, so a side of exactly 16384 is still accepted. Tests should pin the exact text for each kind, including the too-large message naming 16384. They should also check that a missing background still shows its `detail`. Any other code that read `detail` for `backgroundNotImage` probably needs a look.